The benchmark's per-run progress line reports only wall time, peak memory and load average. CPU time per run is already measured and collected, but it never shows up as each run finishes. I want it printed alongside wall time, so I can see while the benchmark is running whether the queue or the shell loop is burning more CPU.

Each run of the benchmark alternates between the queue and the shell loop. The timed result goes into queueCpu or loopCpu, and the peak RSS is folded into queueRss or loopRss. The printf then prints the run number, the label, timed.wall, the peak in MB and LoadAverage(). timed.cpu is available at that point and already stored, so the progress line just drops information the benchmark has. Wall time alone can hide whether a variant is waiting or actually busy, so the line should show CPU seconds right after wall seconds.

The smallest fix is to add a "cpu %7.2f s" field to the existing format and pass timed.cpu, using the same width and precision as wall so the columns line up. The new argument has to go in the matching position, right after timed.wall. Since timed.cpu is already stored in a double vector, it is probably a double, and %f matches it. That type still needs a check. Any summary code after the loop doesn't need to change. To test it, a run should print a CPU value that is distinct from wall time and plausible for that run.